Two tests in the long-note test file each carry an identical inline check for whether the visible part of a LongTextView has been laid out: every paragraph from the scroll position down to the viewport's bottom edge must have its lines. Copies like this drift apart over time, and any future test that needs the same check would add a third. The wanted result is one shared definition of "the screen is laid out" that both tests use, with their behaviour left exactly as it is now.

Both tests build a `filled` lambda with the same body. It starts at the block found by `findBlockByLineNumber` for the vertical scroll bar's value. It walks forward while the block is valid and the running height is below `viewport()->height()`. It returns false as soon as a block's layout has zero lines, and otherwise adds that block's `blockBoundingRect` height from the document layout. Each test then waits on it with `QTRY_VERIFY(filled())`. Nothing is wrong with the logic. The problem is that it is written twice, the same way the metered-step helper was copied in the other benchmark files, which are being folded into one `meteredStep`.

I'll move the body into a free function in the file's anonymous namespace, next to `placeCursor`, taking a const `LongTextView&`. Each test keeps its `filled` lambda as a one-line wrapper around it. That way the `QTRY_VERIFY(filled())` call sites and any later uses of `filled` in those tests stay untouched. The calls the body makes (`document()`, `verticalScrollBar()`, `viewport()`, `layout()`) probably work on a const view and document, but that still needs checking when it compiles. A lambda defined at file scope is an option too, but a named function with a comment matches how `placeCursor` is written.

Edge cases carry over unchanged. The loop stops at an invalid block after the document's end. It starts from the scroll bar's value read as a line number. A block counts as unready only when it has zero lines. No new test is needed. The two existing tests already pin the behaviour, and they must still pass after the screen is laid out, including after the mid-document scroll that one of them performs.